When a pass is split across helper threads, each helper that allocates or frees memory becomes its own malloc arena. Each arena reserves 64 MiB of address space and keeps it until the process exits. The parallel parts of a pass should get all their buffers from the calling thread. If memory is tight, the pass should still run, on as many parts as the available memory can support.

Today, `run_parts` splits a pass into parts run on threads. Those parts apparently ready their own buffers, so a helper thread's first allocation or free creates a new malloc arena of 64 MiB address space that stays for the whole process. I want the calling thread to make every part's scratch before the split, so the helpers allocate nothing. The alternative is to pre-size and share one buffer, but that would not let the pass shrink under memory pressure. A generic helper taking a `make(s)` callback fits better: it fills a vector of per-part scratch and stops at the first std::bad_alloc. Its count tells the caller how many parts to run, and it returns 0 if even the reserve or the first make fails.

For edge cases, `parts` of 0 is treated as 1. A failure in `reserve` must return 0 with an empty vector. A half-made `S` is discarded because it is local to the loop. The callers of `run_parts` still need a look so they can use this and pass the returned count. Tests should check that all `parts` are made normally, that a `make` throwing on the k-th call yields k-1, and that a failure on the first call yields 0 with an empty vector.